Several planar projections (the Lambert conic variants and the series projections) each carry their own identical code for converting between geographic and projected coordinates, passing height straight through, and reporting metre axis names. The copies must be kept in step by hand. These classes should share one implementation so they cannot drift apart, with each conversion behaving exactly as it does now.

Today TLambEren, TLambert2 and TSeriesProjection each derive from TProjection and TFalseOrigin. Each one writes GeoToProj as GeoToXY, then XYToGrid, then Z = H, and GetAxisNames as a call to MetreAxisNames. TLambEren and TLambert2 also write matching ProjToGeo bodies: GridToXY, then XYToGeo, then H = Z. One difference matters: TLambEren sets Lat to StartLatitude before XYToGeo, because its inverse starts from that latitude. I plan a class template base, TPlaneProjection, parameterised on the derived class. It can call the derived GeoToXY and XYToGeo directly even though their signatures differ; the Lambert XYToGeo returns a step count. A single virtual interface would make every class use one signature.

Three things need care. The shared ProjToGeo must still let TLambEren seed StartLatitude, probably through a hook on the base. I have to check how it does that. TSeriesProjection keeps its own final ProjToGeo, because on a zero scale factor or series overflow it gives Lat = Lon = 0 and not NaN. The headers stop including the projection header directly, so the base's header has to supply TProjection and TFalseOrigin. I will move the behaviour notes for each class into comments that point to the base. Tests should pin down round trips for each class, the NaN cases (equal parallels, −90°, beyond the apex), the TLambEren starting latitude, and the zero results from the series projections.